The new vectorised primality paths use float lanes below 2^24 and double lanes at and above it. Nothing checks the region right around that bound. An off-by-one at the switch point, or a float decision that runs one step too far, could go unnoticed. Each path's verdicts should be confirmed against the reference sieve across that crossover.

The parameterised PrimeVerdict suite already runs every implementation: scalar, each PrimePath and "fastest". One test agrees with the sieve from minus 1000 up to kExhaustiveLast, and another counts the primes of the benchmark range. The SSE2 path sends x to float lanes while x < kFloatDivisionExactBelow, which is 1 << 24, and to double lanes otherwise. The AVX-512 source probably splits in a similar way. The kernel's exactness argument holds for floats only when x < 2^24. So the boundary itself, and the first stretch of double-lane dividends, is where a wrong comparison or a wrong constant would show up.

I'm adding a test that starts 1000 below kExhaustiveLast and runs 300,000 past it. That keeps some float-lane overlap and then a good spread of double-lane inputs, including odd composites with small and large factors. It asserts each verdict against ReferencePrimality, with x in the message. I'm relying on the reference being valid out to that range, which still needs a check. The test is bounded so it stays fast rather than sweeping to INT32_MAX.